In file mode the main window cannot tell whether the file server is still updating its data files or has quietly stopped. We want the link status to reflect this, so a stalled server shows as not live instead of looking healthy.

Today the file link polls the crosspoint map's change byte and the stamps of the names, inhibit and status files. When something differs, or the files have not been read yet, it rereads that file. Nothing outside the poll learns that a change happened. A server that stops writing while its files stay on disk never trips noFilePath, so bServerLost stays false, and the window keeps trusting stale data. I will add a running counter that goes up in each of those four reread branches, with a const accessor changesSeen. The main window can then compare the count after each tick with the value it saved last time.

A plain counter suits this better than a flag that the poll sets and the reader clears. The main window only needs to know whether the count moved since its last look, and it reseeds its saved copy on the first status read. The counter also rises on the first read, when bFilesRead is false, but that reseed takes it in. It is never reset, and a quint64 will not wrap in practice. A test should check that an idle poll leaves the count unchanged and that touching any one of the four files raises it by one.